Deleting a review from the product's review list happens at once, with no confirmation, so a slip of the finger removes someone's comment for good. After a successful delete the list reloads, and whatever that reload says can cover the success notice before anyone reads it. The list's paging should also behave like the other paged lists in the app: a refresh clears and starts over, and the list ends only when the backend returns an empty page or says there is nothing more. Wanted: a delete prompt that names whose review it is, and a success notice that stays readable.

Today ProdStarController builds its own RefreshController and hands ListPagingController a callback of the form getData(bool refresh). getData does the whole job itself. On refresh it restarts the pager, resets page to 1, clears stars and updates the view. It then captures the pager's generation, sends the KeyPageReq, and after the await checks both the QPointer and the generation. It handles Code 4 with nothingMore, reports failures with Loading::error unless they are silent, appends the records, calls pageCame, and increments page. UserInfoController, UserIndexController and ProdIndexController each carry a near copy of this, and they are moving to a shared shape at the same time.

That shape splits the work. The controller provides fetch(int page), which builds the request, awaits the reply and reports the outcome as a ListPage: gone if the controller died, nothing for Code 4, failed for an error, records for data. It also provides a reset lambda that clears stars and updates kStar. The pager then owns page counting, generations, and the choice between reload and loadMore. getData(refresh) becomes a thin dispatch to reload() or loadMore(). The refresh controller probably now belongs to the pager, because I reach it through refreshCtrl() and connect only refreshRequested. The loadRequested connection goes away, so loading more is presumably driven inside the pager, and I still need to confirm that. I keep the review failure on the error path instead of the toast that the user lists use. I pass true to ListPage::failed, and I need to check that this flag really maps to the old Loading::error behaviour and still respects silent failures.

The backend decides how many reviews make up a page, so I use no page size to decide when the list ends. The old constant of 1 only worked by accident. I replace it with 0 and a comment: only an empty page or Code 4 ends the list. I have to verify that the pager reads 0 as "never judge by count" and does not divide by it or treat every page as short.

For the delete prompt I add onDelAsked(starId). It looks the review up with a small starById helper that scans stars. It returns quietly if the review is no longer there, for example after a reload removed it. It builds the prompt text from the author's name, awaits Questions::confirmDelete, and checks the QPointer before calling onDel, since the dialog can outlive the page. The QML side must call the new slot instead of onDel, and that still needs a look. In onDel the closing refresh becomes m_paging->reload(Asked::quiet), so busy.success() is not overwritten by the reload's own loading or error output. ProdIndexController's reloadCurrent uses the same quiet mode.

The edge cases are several. A delete can confirm while a page load is still in flight, and the pager's generation check should discard the stale page. The controller can be destroyed during either await. starById returns a pointer into stars, so I have to copy the author out before the dialog's await, because a reload during the dialog would clear the list. I do that by building the prompt text first.

Tests should cover these points. A refresh clears the list and requests page 1. A non-empty page keeps paging, and an empty page or Code 4 stops it. A failure leaves the loaded records in place and reports the error. A cancelled confirmation sends no delete request. A confirmed delete shows the success notice and then reloads quietly without replacing it. An unknown starId does nothing.